Deleting frames from the "all frames" list of the editor panel goes wrong when the disk refuses the write. The error box appears and the file on disk still has every frame, but the list has already dropped the selected rows. The panel then describes a tag the file does not have, and the next action works from that wrong picture.

After a failed deletion, the list should show every frame again, in the same order and with the same texts. Whatever the user typed into the other fields, such as the artist, must stay. When the disk accepts the write later, the same deletion should go through and the list should match the file.

Today DeleteFrames asks the question and gathers the selected rows. It turns each row's fcNumber text into a zero-based position in the tag. Then it takes the rows out of lvAllFrames, last first, and only after that calls SyncWriterSettings and writes through TagWriter. If that write throws, the error is reported, but the rows are already gone from the model and nothing puts them back. The positions come from the list, so a list that no longer matches the file is more than a cosmetic problem. The next deletion could number its frames against the wrong rows.

I could refill the frames list from the file after a failure. That would also reset the panel, though, and the user's unsaved edits in fields like edArtist would be thrown away. So the order has to change instead. The write happens first, using the positions collected from the untouched list. The model is changed only once the write has succeeded. On failure the list and the other fields are simply never touched.

I am also gathering the window's tag machinery into one object, Work_. It holds the list's reader, the writer that every save and whole-tag operation goes through, and the language table. It takes over the settings sync, the genre list, the image type names, LoadFolder, RefreshRowAndPanel and SaveFile. Because of that, the tests reach the writer through form->Work().Writer() instead of form->TagWriter, and the existing save test needs that two-line update. DeleteFrames should write through the same writer, so that a faulty file system installed on Work().Writer() actually intercepts the deletion. That needs a look once the move is done.

Two edge cases need care. First, the selection can skip rows: the test picks rows 0 and 2 out of three. The positions must be taken before any removal, and if rows are removed afterwards it must still be from the back. Second, after a successful write, the list has to follow the file: TIT2 and TALB go and only TPE1 remains as the single row.

The test builds a file with TIT2, TPE1 and TALB plus audio frames, and copies the original bytes and the three rows' texts. It types "Typed" into edArtist and installs a TFaultyFileSystem on both writer tags, with FailOperation(0) so the write fails. It then selects rows 0 and 2 and triggers aDeleteFrames. The trigger must not throw, and exactly two boxes must appear: the question, then a bkError. The file's bytes must be unchanged, the three rows must show the same texts as before, and edArtist must still read "Typed". The test then puts the system file system back, reselects the same rows and deletes again. This time the file's frame names must be just TPE1, and the list must hold one row whose name column reads TPE1.